In the fuzz target, the call that fills array fields with an Array8 runs onto one very long line. It does not match the line length the rest of the codebase is being held to. I want it reflowed to fit that limit so the formatter reports no differences, with no change in behaviour.

In LLVMFuzzerTestOneInput, each field whose bit is set in the mask gets written. Array fields go through r.set_array with ArrayField::of and an Array8 built from v through v + 7. Scalar fields go through r.set with v. The set_array call, with its eight-element initializer, sits on one line well past the width that the other formatted lines keep to. Other sources are being brought to the same width in the same pass, for example the broken-up returns, the one-statement functions moved onto several lines and the aligned comments. So this is purely about layout.

The way to fix it is to break after the first argument and align the Array8 initializer under it. That is what the formatter would produce, so I take that over other wrappings. Values, their order and control flow stay exactly the same, so the fuzzer's behaviour and corpus are unaffected. No new test is needed. The check that matters is that the target still builds and that the formatter leaves the file unchanged.